Converting text to a number is slow for the most common case: a text column holding only plain digits. Every such value goes through the general parsing routine. This path is now hit directly when string fields are read as floats. It should get faster while every result, including rejected inputs, stays the same.

Today TryStrToFloat trims the text with Blanks. It then builds a separate buffer, walks the characters to normalise them, and only after that hands the result to the real conversion. That is the right path for signs, commas and exponents. But a text column of amounts is mostly bare digits, and Field::AsFloat now sends text columns straight to StrToFloat, so every row pays for that buffer. I'll add an early branch: when the trimmed text is non-empty, all digits and at most 15 characters long, accumulate it into a uint64_t and cast to double. Fifteen nines are still below 2^53, so the cast is exact and matches what the general conversion gives. Anything longer falls through, so rounding there stays the conversion's job.

The empty check matters so that "" and " " are still rejected. I also need <algorithm> for all_of. The test should use exact EXPECT_EQ rather than DOUBLE_EQ. It should cover leading zeros ("0200"), surrounding blanks, "0", and the 15-digit maximum. It should also include the 16-digit 9007199254740993, which takes the general path and rounds to 9007199254740992. The existing list of bad inputs stays as it is, to confirm nothing new is accepted.